Several statements in the review-page tests run past the project's line-length limit. They include the `report_with_levels` helper, the data-block test, the threshold-and-pauses test and the level-curve test. The file therefore disagrees with the formatter's output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. Bring these lines within the limit in the formatter's own style. The tests must read, build and behave exactly as before: the same strings, the same calls, the same assertions.

Each of the offending lines is a single statement that runs too long. In `report_with_levels`, the declaration of `text` puts the `std::string(kReport, sizeof kReport - 2)` prefix and the raw-string opening of the levels object on one line. In `DataBlockHoldsTheReportOptionsAndCommand`, the `review_page` call has its arguments aligned under the opening parenthesis, and the opening line is already too long. The `EXPECT_STREQ` on the `command` member is also over-long. In `ThresholdTrackAndPausesWhenWellFormed`, `good` is built from `base` and two adjacent raw-string literals, aligned far to the right. In `LevelCurveBecomesTiers`, `DataDoc data(review_page(report_with_levels(...), ...))` sits on one line.

None of this is a behaviour problem. It is purely layout: these lines exceed the column limit the formatter enforces, which is probably a clang-format configuration elsewhere in the project. I want to fix the layout the way the formatter itself would lay it out. Hand-picking other break points would only get rewritten on the next format run. So for the declarations I break after `=` and indent the initializer on the next line. For the `DataDoc` construction I break after the opening parenthesis. For `EXPECT_STREQ` I keep the first argument on the macro's line and align the expected string under it.

The threshold test needs the most care. The expression is `base +` followed by two adjacent raw literals, and those literals are concatenated by the compiler. Breaking after `=`, then after `+`, and putting each literal on its own line keeps both literals intact. That matters: I must not split a raw string, because any break inside `R"(...)"` would change the JSON text. Adjacent-literal concatenation is unaffected by the newline between them, so `good` stays byte-for-byte the same. The same applies to the long raw string in `text`, which moves to the continuation line whole.

I could shorten these lines some other way, such as introducing local variables for the options JSON or the command string. That changes the test's shape for no gain, and it is not what the formatter produces. Breaking the expressions keeps every identifier, literal and argument order exactly as it is, which makes it easy to confirm that nothing but whitespace moved.

Other files may have the same issue. It probably makes sense to run the formatter over the whole test directory and see whether it reports anything else. Only this file's lines are in scope here, though, and I should not touch the formatter configuration itself. If the format check runs in CI, this change is what lets it pass for this file.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged. That includes `DataBlockHoldsTheReportOptionsAndCommand`, which compares the `command` value against the exact string, and `ThresholdTrackAndPausesWhenWellFormed`, whose `threshold_db` expectation of -43.5 depends on the concatenated report text being intact. The final confirmation is that running the formatter on the file afterwards yields no further changes.